Copying a file for publishing carries over the source's permission bits. A private source at 0600 therefore yields a copy that other readers, such as a web server, cannot read. A copy should get the mode any new file of the user gets: 0666 less the umask.

Right now CopyReplacing runs fstat on the source descriptor and hands info.st_mode & 0777 to CreateFresh for the temporary file, which is then renamed over the target. So the copy inherits whatever private mode the source has. That fits a backup, but it is wrong for a published copy that something else has to read. I'll pass 0666 to CreateFresh and let the process umask trim it, the same way any freshly created file is treated. I won't hard-code a fixed mode like 0644, because that would override a user who deliberately set umask 027 or 077. Dropping the fstat also removes its error path. The comments on CopyReplacing and on CopyFileOrThrow in the header need to say the copy never takes the source's mode.

The test should chmod a source to 0600 and then copy it under umasks 022, 027 and 077, restoring the previous umask after each copy. Each time, it stats the target and expects the mode bits to equal 0666 & ~mask. Because each copy replaces the last one, the test also checks that a rewrite of an existing target gets the new mode and does not keep the old one.